Scripts that read the headless status JSON cannot rely on its shape. Each channel entry should always carry the same keys, open or not: channel, supported, com, port, kind, created, open, program and settings. It should also give the COM number and the port kind, and the document should have a version. Port opens and closes should be traced when the port reports them, so a quick open-then-close still shows. Refusing `--set-port` to a number already in use should name the path that is in the way.

The headless test checks today that the JSON names the serial, channel and port and whether it is open. It never checks that every channel object has the same keys, so a script has to guess whether a field exists when a port is closed. I want a schema scripts can depend on. There is a top-level version, 1 here. Each channel carries channel, supported, com, port, kind, created, open, program and settings, and com is a plain number (3 to 6 in this run) with kind "pty". In the test, jq subtracts the channel's keys from that list and expects zero missing for every channel. Extra keys such as droppedBytes may appear without breaking it.

The trace comment still says opens and closes are traced on the manager's 100 ms tick. A program that opens and closes within one tick would leave no trace. Tracing should follow the port's own open and close events, each naming the holder at that moment, and stop once the port is released. The integration test keeps polling stderr for the same messages. Only its comment changes, and the exact ordering is pinned in the provisioning unit test.

The refusal for `--set-port QX4SIM0001 FSK 3` currently blames CAT owning COM3. What actually blocks the number is that the port path already exists, so the expected error becomes "COM3 is already in use: <path> exists". The exit status stays 1. I need to check that the running program's own output still matches the messages the test looks for afterward.